The updater gets several failure paths wrong. A pack whose digest does not match, or which cannot be unpacked, still ends the run at "Finish", as if it had worked. A zip with entries that would land outside the program folder is half applied: its good files are written before the bad ones are skipped. Entries named like Qt resources (":evil"), entries that reach through a link in the folder, and entries that are themselves links must also be turned away.

A zip made without Unix modes gives a program that cannot run. A zip that holds no program at all leaves the user with nothing to start. A nonsensical PackNumber in update.ini gives no clear message.

Each failure should end the run: "Update" is offered again and "Exit" is shown. The old, runnable program should still be in place, and the status should say what went wrong.

Today the run tests treat every ending alike. After a digest mismatch, an unreadable zip or a 404, they wait for the button to read "Finish", so a failed run ends just like a good one. The old unsafe-entries test shows the other half. From a zip holding "../evil", an absolute path and "tool.txt", the tool file is written and the bad entries are skipped one by one. Only then is the program put back from its backup. The folder ends up mixed: an old program beside new files from a pack that was rejected.

The cause sits in the archive code. It judges each entry as it extracts it, so a bad entry is found only after earlier ones are on disk. IsSafeEntryName looks at the name alone. It does not catch ":evil" or ":/sub/evil", which QFile reads as resources. It cannot know that "linked/evil" passes through a link pointing outside the folder. Extraction applies the archive's mode only when one is present, so a zip built without Unix modes yields a Quillora that cannot run. Nothing checks afterwards that the program Finish would start is really there.

I want the archive checked as a whole before anything is written. Any refused entry rejects the pack with a status beginning "Quillora.ZIP was refused for unsafe entries: " and listing the names. Patching the per-entry loop to skip more names would still leave a half-applied folder, which is exactly what I want to stop. Resolving each target then needs two steps. First the cleaned path must stay under the folder's canonical path. Then the deepest part that already exists, counting a dangling link, must resolve into the folder as well. Link entries are refused outright. I still check again while unpacking, in case the folder changes between the check and the write. Program files always get execute rights for the owner, and for group or others wherever they may read them, whatever the archive says, and only for the program names at the top level. "tools/Quillora" and "readme.txt" keep their own modes. When the unpacked program is missing or cannot run, the old one comes back and the status says so.

Failure has to look like failure. The Update button comes back enabled and reading "Update", Cancel reads "Exit", and the run stops at the failing pack, so later files are not fetched. That calls for a runToAFailure helper next to runToTheEnd. Because the program must now be runnable, the old program in these tests has to be a real executable shell script rather than the text "old program". A writeOldProgram and oldProgramIsBack pair checks both the bytes and the executable bit.

PackNumber needs a bound. Values such as 2147483647, -1, 101 and 99999999999 should give "PackNumber=N in update.ini is not from 0 to 100: nothing can be updated.", with an empty list and the Update button disabled. Enter must do nothing, no pack may be requested, and Exit must still end the dialog. The dialog's OnOK has to ignore Enter while the button is disabled. The status label shows names from the archive, so it becomes plain text and wraps.

The tests should cover each refused form in turn: dot-dot, dot-dot after a folder, absolute, both resource forms (with and without modes), through a folder link, and a link entry. For each, the outside folder stays empty, the test root holds only "outside" and "program", and the old program is back. The digest cases should show that readme.txt is never requested. A modeless pack should give runnable Quillora and Update, leave readme.txt not runnable, and start the new program on Finish. A pack with only a readme should leave no Quillora.bak behind.